The RAVENNA addressing pages (one per network interface) still carry their own hand-written change test, Apply and failure rollback, unlike the other Apply pages, which share one field-table mechanism. The duplication makes the pages harder to keep consistent, and the rollback is a special path. The addressing pages should work like the rest: the DHCP switch and the IP address, subnet and gateway rows are compared, staged and written together. Behaviour must not change. Address rows count only while DHCP is off, and a refused Apply puts a ZeroConf interface back as ZeroConf.

Today the addressing page maps each interface to its keys through an `AddressKeys` struct of string references. `addressKeys(iface)` returns the plain keys for interface 0 and the `…1` keys otherwise. `ravennaAddressHasChanges` compares the switch with `net.dhcp != DhcpOff`. When the switch is off, it also walks a pair array of row id and text. `applyRavennaAddressPage` snapshots the whole `NetInterface` and calls `setDhcp` and the three address setters without sending, collecting the keys as it goes. If `write` fails, it calls `restoreAddressing`, which translates the old mode back into "on", "off" or "zeroconf" and pushes it through `applyParams`, then resets the three texts. The same triple of row ids appears a fourth time in `commitRavennaAddressItem`.

The other pages already describe their rows as `SettingsField<Controller>` entries. There, `fieldsDiffer` and `stageChangedFields` do the comparing and staging, and the staged changes remember how to undo themselves. The output page is moving to the same model. I want the addressing page to build one static `AddressFields` per interface, indexed by `iface & 1` like the output destinations. The address rows become a `SettingsFields` of three `Field::text` entries marked `comparedAsShown()`, so a row differs when its text differs from the controller's. The page then reads keys, refreshes text, tests changes, applies and toggles read-only from that one table. The hardware address and VLAN keys stay as plain references, because the page only reads them.

The DHCP switch is the awkward one. The row is a two-state check, but the interface has three modes. If I staged a plain boolean through `setDhcp`, the undo could only restore on or off, and a ZeroConf interface would come back as DHCP. So I stage the mode itself, through `setDhcpMode`, reading `netInterface(iface).dhcp`. A custom `comparedBy` reports a difference only when the check disagrees with "mode is not off". Either way it fills the value with `DhcpOn` or `DhcpOff`. The staged undo then restores whatever mode was there before, ZeroConf included, and `restoreAddressing` can go. I keep `fieldDiffers` and `stageField` as separate calls for the switch. The address rows are staged only when the switch is unchecked, which matches the current rule that their edits count only while DHCP is off.

The write and messages move into `writeStaged`. The old code showed `applyingText()` before writing and `failureText()` after a refusal. I still need to check that `writeStaged` shows both. The success path keeps `powerCycleText()` on this page. An empty staged set still returns true without writing anything.

The read order in the refresh path should stay as it is: DHCP, IP, subnet, gateway, hardware address, and the VLAN key only when the maker is Merging with two interfaces. Building the list from the table gives that order as long as the address fields keep their order. Because the table is static, `dhcpField`'s lambda captures only the interface number and holds no page state. The `<utility>` include falls away with the pair arrays, and `settings/settingsfields.h` comes in.

A test should cover several cases. First, a ZeroConf interface whose switch is unchecked: on a refused write, the mode must read back as ZeroConf, and the page must still report changes. Second, an interface with DHCP on and edited address rows: it must report no change and write nothing. Third, an interface with DHCP off and one edited subnet: only that key is written. Fourth, interface 1 must use the `…1` keys. Last, toggling the switch must lock and unlock exactly the three address rows.